In the semicolon and decimal-comma CSV dialect, a German spreadsheet does not read our rows the way the operator means them. The time "12:05:01.123" comes in as text and not as a time. A number such as 1,234 can also be split into two fields when the spreadsheet divides fields at commas as well, as Calc does out of the box. Each time should land as a time and each number as a single number.

Today csvRow always writes the milliseconds after a '.', whatever the layout. The numbers already go through appendPlainDecimal with the dialect's mark, so in the decimal-comma layout they carry a ',', but they are written unquoted. A German-locale reader expects the comma before fractional seconds, so it reads the time as text. Calc's default import splits at both ';' and ',', so "1,234" becomes two cells. The fix has two parts. The time gets the dialect's mark, which ISO 8601 allows. In the decimal-comma layout, the time and any number field that ends up containing a comma get quoted. I only quote a number when a comma is actually there: I remember where the field starts and wrap it afterwards, so integers stay bare. The comma dialect keeps ".123" and stays unquoted, so its expected rows do not change. Quoting does have a risk: with the "quoted field as text" option on, these fields would become text, so that option has to stay off.

The tests need the semicolon-dialect expectations changed to "12:05:01,123" and "1,234". The header comment of csvRow should mention the millisecond mark. The Calc round-trip test should turn on "Detect special numbers", because Calc reads no time without it and the README asks users to enable it. With that on, a record that is a bare number is read as a number, so the record-text check has to skip those cases.